The JACK client gate does not yet cover everything that can go wrong with libjack. When the MIDI ports move to another server, the next client can open before their closes have actually finished inside libjack. A late shutdown notice from a client that was already closed can still force the ports on the new server to move again. A port whose server was gone when it tried to come back stays without a client. The gate also rewrites JACK_DEFAULT_SERVER while other threads read the environment. Each client should wait its turn in full, and the user should be told when a close hangs.

Today the gate serialises the opening and closing of JACK clients for the whole process. Before a client opens on another server, or after the server stopped, MakeRoomOn calls LetGo on every holder. It then records the new server and returns at once. Nothing waits for those closes to leave libjack. A new client can therefore open while an old one is still being freed, and libjack could hand it the address of the one being closed. The `calls` counter and the `free` condition already exist for calls that outlive their turn. So the turn itself can wait on them, bounded by a limit, instead of only ComeBack waiting at the end.

I'll put that limit in the header as JackCloseLimit (2000 ms), because the audio driver should wait as long for its own close. If a close outlives the limit, MakeRoomOn returns false and no client may open. The user then needs to hear about it from a thread that may be anywhere. I'll add a settable message function: a plain function pointer held in an atomic, so setting it and telling through it need no lock, and standard error when none is set. LetGo's comment changes to "starts closing", because the gate, not the holder, now does the waiting.

The second problem is stale stop news. ServerStopped is called from libjack's shutdown thread, and it only raises `stopped`. A client closed during a move can report its old server's stop afterwards. The gate then treats the new server as stopped and moves everyone again. I'll add a generation counter. It is bumped whenever the process's clients leave their server: when holders are let go, and when the gate is empty and the target differs or the old server stopped. A client takes Generation() as it opens, and its stop only counts if it matches the current generation. The driver's client cannot move and stops telling before it closes, so it keeps the argument-less ServerStopped.

Third, a holder that came back while its server was down ends up with no client. HasClient(), defaulting to true, lets the gate see this. When MakeRoomOn finds the clients already on the target and the server running, it adds such holders to `moved`, and they come back at the end of the turn. That also means holdersMutex must be held from the start of MakeRoomOn, since the early path now walks `holders`.

Fourth, OnServer and ServerVariable rewrote JACK_DEFAULT_SERVER so RtMidi's JACK backend could be steered. Writing the environment while other threads read it is the risk I want gone. The JACK ports are leaving RtMidi for their own implementation that names the server outright. So I'll drop OnServer, read the variable only once in the constructor, and never set it. The RtMidi file then covers ALSA only; its JACK mapping and destroy-on-a-thread logic should go too. The comment on Add and Remove drops "with the turn held", since they now take their own locks.

The tests should pin down three things. First, a holder whose LetGo leaves a call open makes MakeRoomOn fail with a "did not close" reason, and the user is told exactly once. Then no ComeBack happens until EndCall, after which the next turn brings the port back on the new server. Second, ServerStopped with an old generation moves nothing, while a stop in the current generation moves the ports. Third, a holder with no client comes back on the next turn that makes room, even when no move is needed.